The FONT, FONTRANGE and TEXTFONT commands currently have no per-bitmap font to set. Each work bitmap a card draws into should carry its own font, meaning its name, size and style. That font should persist from card to card and start fresh at each build, so that text draws in the font the script chose for that target.

TDeck today holds only scalar font fields such as FontShrink, FontStretch and FontFlagL, next to the four work bitmaps that SetupWorkBitmaps makes and that DrawBitmap picks by DrawTarget. There is nowhere to keep a font name, size or style for each target. The font handlers (DoFont, DoFontRange) need to write to whichever bitmap is being drawn. So I'll add a std::array<BitmapFont, 4> WorkFonts that sits parallel to WorkBitmaps, plus a DrawFont() accessor. The accessor mirrors DrawBitmap exactly: a negative or too-large DrawTarget falls back to index 0, the card's font. BitmapFont comes from the new fonts header, which this header must now include.

The fonts have to be reset with the bitmaps, so SetupWorkBitmaps should fill WorkFonts with default BitmapFont values. Otherwise a previous build's font would leak into the next build. Between cards within one build, the fonts are deliberately kept. A test should pin down three things: DrawFont tracks DrawTarget, an out-of-range target returns the card's font, and a new build starts from defaults.